Today the terminal emulator cannot show double or curly underlines. It also fixes faint text by baking a halved colour into the cell, and it records only a foreground palette index and default flags for each colour. The screen should keep how each colour was chosen: default, palette with its index, or direct. It should keep italic, faint and the underline style per cell, and paint single, double and curly underlines. Faint text should keep its true colour and only be painted dimmer.

At present the emulator's TPen keeps Fore and Back plus a ForeIndex that is -1 for direct colours, two ForeDefault/BackDefault booleans, and separate Faint and Italic bools. The background's palette index is lost. Faint dims the stored colour through a halving helper, so the buffer never learns the text was faint. The double and curly underline forms cannot be recorded at all. I will describe each colour with a TColorKind plus a uint8 index, for foreground and background alike. I will fold faint, italic and the underline styles into a TAdCharAttrsEx word next to Attrs. A growing pile of bools would not reach the cells' style words.

Painting needs a static DrawUnderline that takes the run's pixel span, its bottom, the extended attributes and a colour. It draws single, double (the second line two pixels above) or curly (a wave). The palette table should probably move out to a shared TerminalPalette lookup. Tests should pin down the kinds and indexes. Bold on a basic colour must report the bright index. 4 after 4:3 must go back to single, 24 and 4:0 must clear the style, 21 must give double, and DECRC must restore the extended attributes. Faint keeps the red.